When some program keeps putting a watched change back, the guard asks the same question every time, as if the change were new. The user undoes it again and again without learning that it is a repeat, how often it has returned, or what is probably doing it. The alert should say that a change keeps coming back, how often and since when, and name the most probable sources, such as a program Windows starts. After a successful undo, the guard should offer to stop that start-up program, so that the user can end the cycle instead of fighting it forever.

Right now `Decide` builds the question with `QuestionAbout`, hands it to `host_.Ask`, and then calls either `Undo` or `Keep`. Nothing is remembered between questions. A change the user undid a minute ago and one seen for the first time reach the user exactly alike. The cause is simply that nothing tracks returns, so nothing can tell the user the change is a repeat or where it comes from.

I will split `Decide` into three steps: build the question, enrich it in a new `NoteReturns`, and ask. On NO it still goes to `Keep`. On YES it calls `Undo`, and only when the answer is `Answer::kRestored` does it run `AfterUndo`. The memory lives in a `ReturnMemory` member, keyed by the row's `recordName`, the item's name (empty for a plain value) and the new value. That way the same value returning to the same place matches, and a different value does not. `NoteReturns` calls `Asked` for every change, even when the answer later turns out to be NO. `AfterUndo` calls `Undone` with the same keys, so only real undos count as undone. Both save at once and ignore the save's result, because a failed save must not block the alert. Time comes from a new virtual `EngineHost::Now`, so tests can set the clock.

A question can cover several changes. For the line I use the entry with the most returns, and I pool all the changes' lookups into the clue words. `ReturnLine` stays empty before the second return. In that case I stop early, with no log line and no sources, so first-time alerts look as they do today. Otherwise the sources come first from `RankStartEntries` over the programs Windows starts, capped by `kMostSources`. If there is still room, I add other rows whose accepted baseline text names a clue, compared in lower case. Clue words are probably lower case already. If the scheduled tasks could not be read, I say so rather than staying silent. Every source is logged.

For the offer to stop a program I considered folding it into the first alert. I rejected that: the first answer is about the change, and stopping a program is a separate choice. So `AfterUndo` asks a second question through the same `Ask`. The alert needs a `WatchedPlace` for its texts, and I don't want a fake row in the table. So I make one static place with its own banner, heading and sentence, plus a source that reads nothing and undoes nothing. Only a task or a Run value can be stopped. A task is disabled, not deleted. The offer is skipped when the engine is paused, when no start-entry lister is set, or when nothing stoppable was ranked. Declining logs "left as it is". Stopping logs the done line, or `FailedMessage` on a nonzero status.

Alongside this, the engine header needs the `Comeback` struct, the two new members, and setters for the memory's path and the start-entry lister. `Question` gains `returns` and `sources`. The alert's red line should join the returns text with the spyware line and the note, and name the first source. The host interface gets `Now`.

Tests with the scripted host and a controlled `Now` should pin down several things. The first return shows no line. A later one shows the line and ranked sources, with no more than `kMostSources`. A NO keeps the second alert away. A YES that restores triggers it, but not while paused. Declining, stopping and a failed stop each log the expected text, and a task is disabled rather than removed.